The Word document reader and the compound file parser each keep their own identical copies of the little-endian u16/u32 read helpers. This duplication should go away so both parsers read integers the same way, and future fixes to the helpers only need making once.

Right now the Word reader defines u32 and u16 in its anonymous namespace. Each wraps qFromLittleEndian over bytes.data() + at on a QByteArrayView, and that is the only reason the file includes QtEndian. The compound file parser has byte-for-byte the same two functions. Any change to how offsets are read, such as adding a bounds check later, would have to be made in both places and could easily drift apart. I'll move the helpers into a shared littleendian.h. Both files include that header and drop their local copies and the QtEndian include. The names u16 and u32 and their (QByteArrayView, qsizetype) signatures stay the same, so every call site compiles unchanged.

The shared versions have to be inline, or live in an anonymous namespace. Otherwise both translation units would define them and break the one-definition rule. I'll also check that none of the remaining code in either file still uses something from QtEndian directly.

The behaviour should not change. The existing Word and compound-file parsing tests should keep passing as they are. One small test on the shared helpers, reading known byte patterns at a nonzero offset, would pin down the little-endian order.